When a new agent release is published between our request for the archive and our request for its signature, the download fails with "the archive does not match its signature". Users then get no update at all. A mismatch during a release should instead lead to fetching the archive and its signature once more, within the same overall deadline, so the new agent installs.

Right now ArchiveFetch arms its deadline timer inline in the constructor and then calls attempt(). Once the archive is finished, nothing can send it back to fetch the whole archive again. askForWholeArchive only drops the If-None-Match tag and calls next(0), and it exists to handle a 304. So when Download sees a signature mismatch, the only thing it can do is fail. I want a way to start over: restart the archive, clear ended_, and re-arm the deadline with whatever time is left. The overall budget must stay one budget and not reset. To do that I record startedAt_ at construction and move the timer setup into an armDeadline helper that clamps negative remaining time to zero. I should check whether the earlier deadline_ timer still needs cancelling before it is re-armed.

On the Download side, the retry happens only once, guarded by a flag. It is keyed on a shared mismatch constant, so other refusals still fail at once. The test needs to pin down that the new agent runs and that exactly four requests are made.